The card detector still reports a card in a 1280×960 no-card scene (seed 7070). It is a mid-sized closed shape with no judgeable corner, such as a framed picture or a small key. It should report no card, and the test for scenes that fooled it before should guard this case.

Today cornersShowNothing rejects a shape only when all four corners are unknown and the corner radius implied by its longest side, times CardGeometry::relativeCornerRadius, reaches kPlainCornerRadiusPx (10 pixels, a long edge of about 270). A shape below that size passes even when none of its corners could be judged, so it is let through on its outline alone. Scene 7070 probably falls in that gap. A separate "plain" threshold seems unnecessary. I will compare against kMinCornerRadiusPx, the radius from which a corner can be judged at all. If a shape is big enough for its corners to be judged and none could be, nothing supports it. I can then drop kPlainCornerRadiusPx.

The risk is small real cards whose corners are all faint or covered. Those would now be rejected, and I need to check that the existing card scenes still pass. The header comment needs rewording, and it should list framed pictures and small keys as shapes that close this way. In the test I add seed 7070 beside 9099 under a shared comment. It pins down that both the large shape and the mid-sized one yield no card.